The spin edit accepts anything the user types, so letters, spaces and other symbols land in a numeric field. It should take only digits, plus, minus and the point. It should refuse everything else with the desktop's warning sound, so users notice the rejected key. Tests need a way to see that the sound happened.

Right now TSpinEdit::UserEdit sets any text as long as the control can act. The backend has no way to make the warning sound. I am adding a pure virtual Beep to Backend. QtBackend forwards it to QApplication::beep. The HeadlessBackend used by the tests only counts the calls in a Beeps field, next to its other records like PowerOffRequests, so tests can check exactly how many refusals made a sound. I am counting calls rather than making Beep a no-op because a no-op would leave the sound untestable.

The filtering itself checks every byte of the edited text as ASCII, which also rejects multi-byte UTF-8 characters such as a full-width digit. A whole paste is refused at once if any character fails, with one beep per refused edit. A disabled control should refuse silently, and text set from code is never filtered. Tests should pin beep counts per typed string, a refused paste, and the silent disabled case.